When a mailbox is opened for the first time by several sessions at once, each one can create the owner's default calendar and address book. The user ends up with duplicates. Opening a mailbox in parallel should still leave exactly one default calendar and one default book per owner.

Today addDefaultCalendar and addDefaultBook call CalsAddCalendar and BooksAddBook, and those insert without checking anything. Any check done first through CalsUserCalendarExist or BooksUserBookExist runs outside the insert's transaction, so two concurrent first opens can both see "none" and both insert. Wrapping the existing check in a retry loop would not close that window. A unique index is also probably not an option, because the owner is stored in the access table and the name is stored in the calendar table.

So in the header I declare CalsAddCalendarOnce and BooksAddBookOnce. Each one does the owned-by-name count and the insert in the same transaction, under a lock keyed on owner and name. The insert bodies become transaction-level helpers that the plain and the "Once" versions both use, and the owned-count queries become shared constants. Ids are filled only when a row is actually made, so callers must not rely on them otherwise. A test should run parallel first opens against one mailbox and assert there is a single owned calendar and book of the default name.